Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some table alignment is uneven. The file serving app-scheme requests is one of them. As a result, running the formatter produces unrelated noise in later reviews. I want the sources brought into line with the formatter's output, with no change in behaviour.

In the app-scheme handler, the `rows` table in `content_type` pads its first column wider than the longest entry needs. Also, the call to `webkit_uri_scheme_response_new` in `on_app_scheme` sits on one line that is too long. The other files have the same kind of drift: long conditions, `g_bytes_new_with_free_func` calls with lambda arguments, single-line multi-statement blocks, and catch clauses that the formatter style collapses onto one line. None of this changes meaning. The problem is only that the code never matched the formatter's output.

I'll let the formatter make the decisions rather than hand-tune each spot, so that the result is stable on the next run. That means the table columns get realigned to the widest entry, and the response construction breaks after the `=`. The extension order and the MIME strings must stay exactly as they are. The check is that a fresh formatter run reports nothing, the build is unchanged, and the existing tests still pass, since the logic is untouched.